When a keychain item's access entry lists more application identities than an entry may hold, reading its access is refused, but the identities already read are never freed, so the sanitizer build reports a leak. The same happens when an identity's text is missing. The refusal should stay as it is, with the invalid-keychain status and no access handed back, but nothing should leak.

In load_applications, identities are strdup'd into a fixed array of 64 while sqlite3_step returns rows. The overflow check and the null-text check each return KEYCHAIN_INVALID_KEYCHAIN straight away, which skips the loop at the end that frees the copies. A failed strdup breaks out and is mapped to KEYCHAIN_IO_ERROR only because rc is still SQLITE_ROW. I want every exit to leave the loop by break, with s set at the point of failure: invalid-keychain for too many rows or missing text, io-error for a failed strdup. After the loop, s is overwritten only when rc is not SQLITE_ROW. That way the status is kept and the copies are always freed. An early free-and-return at each failure would also work, but it repeats the cleanup.

The test adds 65 applications to one item, which is one more than the limit. It finds the item and expects keychain_store_copy_access to return KEYCHAIN_INVALID_KEYCHAIN and leave access null. The sanitizer build then catches any of the 64 strdup'd identities that were not freed.